Code that creates tables on either engine, SQLite or the server, has no portable way to declare an integer key the database numbers itself. Each caller would have to spell the engine-specific syntax. We want one declaration that works on both engines. The key must never reuse a number, and copies that carry their own keys must still be able to insert them.

The connection header already lists what differs between SQLite and the server and offers a helper for each: collation, write transactions, information_schema lookups, maxParameters(), attachReadOnly(). A self-numbered key column is missing from that list. On SQLite that key is INTEGER PRIMARY KEY AUTOINCREMENT, which keeps numbers from being handed out again. On the server it has to be an identity column. That identity must accept an explicitly given value, because a copy that preserves its keys inserts them directly. An always-generated identity would reject those inserts, so the by-default form is probably what's needed.

I'll add a const autoIncrementKey() that returns the type part, so callers write "id " + autoIncrementKey() in CREATE TABLE. It forwards to impl_ like the other members, and each engine's impl needs its own version. I'll also document it in the header's list of differences. Tests should create a table with it on both engines and check three things. Numbers increase and are not reused after a delete. Concurrent connections get distinct keys. An explicit id insert succeeds. On the server, a later generated id after an explicit insert still needs a look, since the sequence may not advance past the given value.